When I save the redacted copy over the PDF that is currently open and the write fails, the error dialog appears and the document reopens. But my whole review is gone: finding decisions, added texts, undo history and labels. The file on disk is unchanged, so the window should show it again with my review exactly as I left it, ready to retry the save.

In apply_and_save, writing over the displayed file first releases it. If the write then throws, the catch block shows "Błąd zapisu" and, when `released` is set, calls _load(source). _load probably resets the per-document state as any fresh open does: findings, _text_additions, _text_serials, _undo_stack, _pseudo, _from_clipboard and _unsaved. So a failed save silently throws away the user's work. I can't just skip the reload, because the document has to be reopened after the release. I also don't want to teach _load a "keep state" mode that every other caller would have to think about.

So I'll add a private helper, _reopen_keeping_review, declared in the header. It moves the review state aside, calls _load, and returns early if loading fails. Otherwise it restores that state and rebuilds everything derived from it: _reindex, _populate_filter, _refresh_findings_list, and pushes findings and text markers to the view. _unsaved must come back too, so closing still asks about unsaved work. The test should force writes to fail, save over the source, and check that the accepted flags per finding, the one text addition and the two undo entries all survive.